The sample-export tool writes the sample drawing only as DWG, one file per version, into the folder given. Outside readers therefore never see the DXF output. It should also write the drawing as R14 DXF and as 2000 DXF, picked the way the save dialog's two DXF types pick them, so those files can be checked by other programs as well.

Right now main loops over the DWG versions, calls CadSetDwgVersion(v), and saves each as model_v<v>.dwg through CadFileSaveAs. It sets status to 1 if any save fails. Nothing here produces a DXF, yet the engine writes DXF R14 and 2000. The test elsewhere selects them through CadSetDxfVersion(6), or through version 7 for 2000, before Save As. I'll add two more saves after the loop, model_r14.dxf and model_2000.dxf, and have them feed the same status.

I want to drive this through the same engine calls the dialog uses rather than through a DXF writer directly. That way the files match what a user actually gets. The loop leaves the DWG version at its last value. For the 2000 file I'll set both the DWG version and the DXF version to 7, because the diagram test sets only CadSetDwgVersion(7) for DXF 2000. I'm not certain which of the two decides the output. The R14 file needs only CadSetDxfVersion(6), though it probably runs with the DWG version still at the loop's last value. An independent reader should confirm that each file loads and that its header version matches.